The plain text made from a man page for help is built by deleting font escapes, "\&", double quotes and the backslash of "\-" one kind at a time, rescanning the whole page each time. Deletions can make new matches or leave fresh ones behind. Each escape should be removed exactly once, wherever it stands in the source.

PlainManText first collects the page text. It then runs a loop for each of \fB, \fI, \fR, \fP, \& and the double quote, searching from the start and erasing until none is left. A last loop does the same for the backslash before "-". Because the deletions run one after another over text that has already been cut, what remains can join into new matches. In "\f\&B", removing \& afterwards leaves "\fB", which stays behind. In "\\-", the "\-" loop erases one backslash and then finds "\-" again, so both backslashes go. Every pass also restarts its find at the start, so the cost is quadratic in the number of escapes.

I replace all of this with a single std::regex_replace over the original text. The alternation covers \f followed by B, I, R or P, then \&, the quote, and a backslash followed by "-" in lookahead, so the dash stays. That means adding <regex>. A single pass only matches against the source, never against its own output. A test should pin down that "\f\&B" and "\\-" come out unchanged apart from the escapes actually present in them.